The core error-reporting code calls the platform "Problem" dialog directly. That ties the bottom library layer to the platform layer above it, and it makes the reporting path hard to test. Reports should still reach the dialog in the real program and always reach standard error. Core code and tests should be able to run without any dialog at all.

Today reportProblem calls ProblemBox::show(text, "Problem") and then writes "ERROR : " + text to stderr. The core source includes platform/ProblemBox.h, and the header says it depends on the platform dialog. That is an upward dependency from the bottom layer. A test of reportProblem also cannot see what the box received. I'll invert the dependency with a registered function pointer: core keeps a static pointer, null by default, and reportProblem calls it with the "Problem" caption only when it is set. Stderr output happens either way. A plain function pointer is enough, since the dialog is a free function, and it avoids pulling std::function into core.

Application::run has to register &ProblemBox::show first thing, before the --unattended scan, so that any failure in option parsing still shows the box. The unattended behaviour stays inside ProblemBox. Whether fatalError also routes its report through the registered box still needs a look. The header comments change to match. The test registers a lambda with no captures that records into a static vector, and reports once. It then clears the registration and reports again. It checks that the box saw only "Problem: disk full" and that stderr holds both ERROR lines in order.